The fake ACS test server sleeps through an answer's whole delay, even after the test has finished with it. Tests therefore cannot give delays far beyond a client's time-out without the server's destructor waiting them out. A pending delay should end as soon as the server stops.

Today the handler copies the answer under FLock, releases the lock, and then calls sleep_for for delayMs. The destructor calls FServer->stop() and then joins FThread. A handler that is in the middle of a long delay keeps the shutdown waiting until the sleep runs out. This pushes the timing tests to use tight delays, like 1500 ms against a 1000 ms connect time-out, and those are fragile on slow sanitizer builds. I want to set the delay to 60000 and the other time-outs far above the one under test, so that only that time-out can end the call. For that, the wait has to be interruptible.

A plain sleep cannot be woken, so I will add a condition_variable FStopped and a bool FStopping, both guarded by FLock. The handler takes a unique_lock and calls wait_for with the predicate FStopping. When delayMs is 0 the wait should just test the predicate and return. In the destructor I set FStopping under the lock and call notify_all before stop(), so any waiting handler returns straight away. The tests should then check which time-out the error message names, and give the elapsed time a wide margin.